When a run cannot write an output file, the log only says "Error: cannot write <path>". It never says why. A full disk, a read-only file system, a denied permission and an exceeded quota all look the same, so users cannot tell what to fix. The log line should carry the system's reason after the path, for example "...: Error: cannot write <path>: No space left on device". The line for names that hold no regular file should stay as it is.

Today FileFailedLine takes only a path and a reason. RunReporter::outputFailed takes an optional reason. When that reason is empty, outputFailed guesses between NotRegularFileReason and "cannot write" by probing the name with IsIrregularFile. Meanwhile TextFileWriter already records its failure in Error(), but none of that text reaches the log. The placement callbacks also receive a bare bool, so the reason is lost at that point too. Sort even logs its own "Can not write file" line with no cause.

I'll give FileFailedLine an optional cause that is appended as ": cause" only when it is non-empty, so existing callers keep their lines. outputFailed will require the writer's Error() as `why`. If `why` equals NotRegularFileReason, or if it is empty and the name is irregular, outputFailed logs the refusal line unchanged. Otherwise it logs "cannot write" with the cause. I want callers to pass the reason explicitly rather than keep a default, because a default would let them silently drop it. Every caller has to change: the gap cut outcome has to carry writeFailure, translate passes out->Error(), and the Place/PlaceTogether callbacks have to take an Outcome with why(). Rename still has to probe both names itself, to choose which one to blame.

Tests should check three things. First, an empty cause gives exactly the old line. Second, a non-empty cause follows the path after ": ". Third, a refused name still logs "not a regular file" with no cause.